The reports window can export a student score table, a class evaluation and a teacher evaluation, but not a grade score-analysis workbook (the "一分四率" sheet with averages and rate bands). Users want a fifth export button next to the other four. It should ask for a file name and save the workbook, and it should not need a participation count. A blank participation box should not block this export.

Today the three export buttons in GroupBox41 lead to the check-then-save flow. The existing export test shows this: it checks the inputs first, then asks for a file, saves, and fills the progress bar. The class and teacher reports depend on the participation count typed in Edit21. The analysis workbook only summarises the imported scores by grade, class and subject, so it must skip that check. Otherwise a user with an empty or whitespace-only participation box would be refused for no reason. I'll add an AnalysisBtn to the group. That means moving the other buttons left so five fit, and adding AnalysisBtn to the tab order between EJSBtn and SettingsBtn. The settings dialog also needs a rank cut-offs box, because the analysis uses them.

The window test should pin down four things. Import good.xls and set Edit21 to spaces. The save dialog should offer both .xls and .xlsx with the default name 初二年级成绩分析表, and no warning should come first. The success message 成绩分析表导出成功！ should follow. The saved file should open with a sheet named 一分四率, its title cell should read 初二年级成绩分析表（一分四率）, and the progress bar should end at its maximum.